The source tree's formatting is inconsistent. Brace spacing, lambda layout, short function bodies, switch cases, line wrapping and trailing-comment alignment all vary from file to file. In the Context header, the comments after the member declarations do not line up because one declaration is longer than the rest. Every source file should match one formatting style, so the formatter reports nothing to change and later diffs carry only real edits. Program behaviour must stay exactly the same.

In the Context class, the public data members, from bFinished to bFirstEnter, each carry a trailing comment. Most of the comments start at one column, which fits declarations up to the length of "Vector3 pointerWorldDelta;". "Vector3 previousPointerWorld;" is too long for that column, so its comment is pushed right and the block goes ragged. A formatter that aligns trailing comments puts the whole run one space past the longest declaration. It does not leave the one long line out of step.

So I move every comment in the block to that shared column, and nothing else. The member names, types, order and comment text stay exactly as they are. The one thing that makes the code wrong is declaration order, because the constructor's initializer list follows it. The matching source file only rewraps that initializer list: it still runs from bFinished through bFirstEnter in the same order. That file also folds the empty onEnter and onLeave bodies onto single lines. I could shorten the comments or wrap them to the next line, but that changes their text and goes against the formatter. I would end up fighting the tool on every later run.

The same pass touches the other files. Brace initializers lose their inner spaces. One-line switch cases are split onto separate lines. Lambdas passed to forEachFocusPoint get their braces on their own lines. A template header goes onto one line with its function. Long statements and the ClassInfo registration are wrapped. All of these are layout changes only, and I should check each one for that as I go. The aligned comments make the lines longer, with bFirstEnter's and endTime's the longest. The width the formatter wraps at probably sits somewhere around the long lines seen elsewhere, so that line still needs a check against the configured limit.

For testing, two things matter. The formatter's check mode should report no differences on these files. The build should come out the same as before, with the same warnings. Because nothing semantic moves, the existing behaviour tests for menu navigation, visibility culling and context setup should pass without any edits.